The messages a page can send cover busts, moves and names, but the tests say nothing about the newer actions: naming who knocked a player out, reporting chip counts, offering a deal with an amount kept back to play for, and taking one of the deal's ways, possibly ending the night. Each should be read into the right game command, and bad forms should be turned away as malformed. Without tests, a parser that silently drops these fields would go unnoticed.

The test compares parsed commands through `described`, which turns a `PageMessage`'s command into text from its seen count, seat, names and player. Anything it leaves out cannot fail a comparison. So if I only add rows, a bust that loses its `by` list, or counts with the wrong chips, would still match and the rows would prove nothing. First I extend `described` to carry the busters in `by`, the last chip count (0 when `chips` is empty), `amount` and `ends`. I pack `by` into a string by turning each int into a char. That is terse and a little unclear to read, but it makes any change in the list's length or values show up. The last chip count is enough to tell these rows apart; unequal lists have their own row.

Then the rows. A bust at table 1 seat 2 with `by` [3,5] should give a Bust command with those busters. An empty `by` list should be malformed, not read as "no one named". Counts need `by` and `chips` of the same length, so one player against two counts is malformed. A deal carries `by`, `chips` and `playFor`, which should land in `amount`. A deal take reads `way` into `player` and `ends` into `ends`. Way 3 passes and way 4, "a fifth way", is refused, which fits the four ways a deal offers, counted from zero.

The parser itself probably needs work to read these keys, and that still needs a look. The expected commands reuse the existing `C` constructor and set the other fields afterwards.